The periodic save-RAM flush in the interactive loop runs every few seconds when a game is loaded and autosave is on. In threaded mode it is posted to the emulation thread and must never be queued twice. Today that logic sits inline in runInteractive, so no test can drive it. The flush should be something tests can call directly, so the "one queued flush at most" rule can be checked.

Right now runInteractive reads host.isLoaded() after noting the waiting read. If settings.autosave is on, a game is loaded, and now() - lastFlush exceeds kFlushInterval, it flushes. When threaded, it posts a lambda to emu only if flushPending.exchange(true) was false. The lambda clears the flag and calls host.flushSaveRam(false). When not threaded, it calls the flush inline. Either way lastFlush is reset. The rule is correct but buried in the loop, so nothing checks it.

I'll move this into a member, flushSaveRamWhenDue(threaded), declared in the App header. The condition stays exactly as it is: it returns early when autosave is off, nothing is loaded, or the interval has not yet passed. The new function needs its own noteWaitingRead before isLoaded, because the loop still reads `loaded` for later use and keeps its own note and read. lastFlush still advances even when a post is skipped because one is pending, which is what prevents a burst of retries.

The test should hold the emulation thread inside a command, then call the function three times with lastFlush forced stale. It should assert exactly one extra App command is queued and flushPending is set. After releasing the thread, the flag should clear and the save file should hold the written RAM. A further call should queue again.